The fuzz harness is meant to keep the "pipe" command from reading a catalogue file that the fuzzer names. Today it only stops at arguments spelled "--catalogue...". A short "-c", an attached "-cFILE", or an abbreviated long option still reaches the file system. All of these spellings should be cut off.

Right now the fuzzer entry point turns the input into args. When args[0] is "pipe", it walks the remaining arguments and truncates at the first one that starts with "--catalogue". That misses the other ways to name a catalogue. There is "-c" followed by a path, "-cFILE" with the path attached, and probably prefixes such as "--cat", if the option parser accepts abbreviated long options. Any of these lets fuzz input pick a file to open, which makes runs non-reproducible and touches the disk.

I'll widen the test to any argument that starts with "-c" or "--c". That catches every abbreviation without having to list them. It also truncates at other options that begin that way, which only shrinks what the fuzzer exercises for pipe and is acceptable. A narrower match tied to the parser's exact abbreviation rules would be fragile. I still need to check which options pipe actually accepts. A test should confirm that "pipe -c x", "pipe -cx" and "pipe --cat x" all end up with no catalogue argument, and I'll update the comment to match.